The simulator tests that talk to the pseudo-terminal device boot the loader from their own test-side `kBootLoaderImage`. The tests should upload the same boot loader image the rest of the project uses, so they exercise the real loader and cannot drift from it.

Today this file includes a local "BootLoaderImage.h" and sends `kBootLoaderImage` in two places. One is `bootOnce`, where each exchange opens a `PtyClient`, sends the image and receives the answers. The other is the `McusimStagedFault` test, which sends the image and expects three answers within 300ms. The image probably now lives in a shared header under device/ as `device::BootLoaderImage`. I want every test to take it from there instead of keeping a separate copy, because a copy is exactly what lets a test pass against a loader nobody ships.

I switch the include to "device/BootLoaderImage.h" and change both send calls. `PtyClient::send` has to accept the shared type, which is probably a fixed array it can read as a span; that still needs a look. The other tests that boot the MCU directly through `LoaderExchange` need the same switch. The one that patches single bytes of the loader should also check at compile time that those byte positions still hold the instructions it expects. The existing expectations, such as the expected answers in `GetParam().answers`, stay as they are and now confirm that the shared image boots the same way.